The article generator stops too early. Each group's draw is reseeded from the clock and a counter, so it reaches only part of the possible articles and then gives up. Ten groups of two allow 1024 articles, yet a run ends after a few dozen. With some clocks, such as one running backwards as fast as the counter runs forward, it finds even fewer. Users who ask for N articles should get N different ones whenever the synonyms allow that many. When asked for more than exist, they should get every different article once, and then a clear end.

Today the generator draws each group's choice from a seed built from the tick source and a counter, and it reseeds before every group. It rejects a draw that repeats an article already accepted. It reports Exhausted once no new article turns up. The existing test EndsWhenNoNewArticleCanBeDrawn treats that as correct: it asks for 1024 articles from GroupsOfTwo(10) and only expects more than one and fewer than 1024. The companion ReachableArticles test says the same thing from the other side. It expects the run to end with exactly the reachable classes, well before kMaxFruitlessDraws.

The root cause is that which articles can be reached depends on the seeding, not on the spin. With a fixed tick, only a few dozen of the 1024 are reachable. In the worst case, a clock that steps back by one each time the counter steps forward, every draw restarts at the same value and the draws keep producing the same article. Raising the limit on fruitless draws would not help: articles the draws can never reach stay unreachable, and the extra draws only cost time. So the randomness should stay as the first source of articles. Once it stops producing new ones, the run should move on to the combinations not yet taken, one per request, so that every article exists as an outcome.

That fallback must not turn into a search per article. The ReachableArticles test should now expect Accepted after 1000 requests from forty groups, and 1000 distinct texts. Every reachable class should still appear, which shows the random draws still come first. The counter should stay below 2 × 1000 × 40, meaning each later article costs about one draw. Exhausted should come only when every combination is taken.

"Different" has to mean different as read. Among "quite a", "quite an" and "rather a" before "sight" or "event", the a/an agreement probably makes "quite a" and "quite an" read the same, so that spin yields four articles, not six. The generator has to skip alternatives that produce a text it already gave. The combination count the UI reports should probably also come out as four, so the test should check it against the same number. I compare the texts with the change markers stripped, because that is what the user sees.

For the generator tests, I rewrite the 1024 case to ask for 1025. It should yield exactly 1024 distinct texts and then Exhausted. I add a 128-article spin (2 × 4 × 4 × 4) and check it against several clocks: fixed at 0, at 1000 and at 0xFFFFFFFF (wrap-around), one running forward by 7, and one running back. Asking for 50 and for 128 must each give that many different shown articles. A second case list, covering the 128 spin, the a/an spin and a 5 × 3 × 2 spin, asks for five more than exist. It expects exactly the article count, all distinct, then Exhausted, with the count of combinations matching.

Outside the generator, the auto-rewrite flow needs to tell the user when fewer articles were made than asked. For "The big dog ran home fast." with 128 articles, asking for 200 should list the 128 articles after the first row and show "Article Generation Finished! 128 articles were made, not 200: the synonyms allow no more different articles." Asking for 50 or 128 keeps the plain finished message. I still need to check where that count reaches the dialog.